Module-level native functions spell out their Python signature by hand in each docstring, using a "$module, value, /" text signature, separately from the parameter table. The two can drift apart, so introspection may report the wrong signature. Each signature should come from a single source.

Today walk_functions registers _native_to_json_walk and _set_default_object_sym_jsonify through py::method, and each docstring carries a hand-written "($module, value, /)\n--\n\n" or "($module, func, /)\n--\n\n" header. That header copies the function name a second time and is the only place the parameter names are declared. Elsewhere, node_topology_functions is moving to py::function, which takes a py::Params plus a plain description and builds the signature from that table. These two entries should follow the same pattern, so I declare kWalkParams and kDefaultHookParams, each with one required parameter, and drop the hand-written header. I keep the descriptions word for word.

One edge case: the old header marked the parameters positional-only with "/". I still need to check whether py::function's generated text signature says the same thing, and whether native_to_json_walk and set_default_object_sym_jsonify, which take the module PyObject* and a single argument PyObject*, fit what py::function expects. A test should check that inspect.signature on both functions reports the single parameter with the expected name, and that the docstring body still matches.